Two engine test files each define an identical local `Piece` struct, with offset and length fields, an equality operator and a stream printer, inside their anonymous namespaces. The duplication means changes must be made twice and the copies can drift apart. Both tests should share one definition instead.

Right now this test file and the line-cutter test each carry their own copy of `Piece`: an `int32_t offset`, a `uint32_t length`, member `operator==` comparing both fields, and an `operator<<` printing `{offset,length}` so gtest failure messages are readable. The copies are identical, so moving them into one support header under engine/support, next to tempdir, and including it from both tests is simple. I can't just include one test's definition from the other, and leaving them duplicated is what I'm trying to stop.

The printer has to stay findable by argument-dependent lookup, so it must live in the same namespace as the struct. Otherwise gtest falls back to dumping raw bytes. The shared header also has to include what it needs, such as `<cstdint>` and `<ostream>`, rather than depending on include order. The existing `CutLinesTest` cases should still compile and pass unchanged. That confirms the shared type behaves the same, including the failure output.